On 32-bit ARM processors that have the per-byte SIMD32 (DSP) instructions but no NEON, the ASCII case folding (setting bit 0x20 on 'A' to 'Z') still goes through the generic machine-word bit trick. That path is slower than it needs to be on those cores, which are common in older and embedded ARM Linux targets. Folding there should take advantage of the byte arithmetic the processor already offers, and give identical results for every byte value and length. Also, where a word loop sits beside a vector loop, it should not cost the vector path its registers.

When none of SSE2, NEON or WebAssembly SIMD is available, `FoldWords` treats the text as `std::uintptr_t` words. It builds a mask from a `Ones` constant, relies on each per-byte sum staying below 0x100 so that no carry crosses a byte, and ORs in 0x20 where a byte is 'A' to 'Z'. `FoldBytes` handles the remainder. That works on any processor, but it costs several arithmetic and mask operations per word. ARMv6-class cores with `__ARM_FEATURE_SIMD32` can do a per-byte unsigned comparison directly: USUB8 sets a GE flag in each byte that is at least the other operand's byte, and SEL picks bytes by those flags.

So under `__ARM_FEATURE_SIMD32` I will write a small helper that returns 0x20 in each uppercase byte. It subtracts 0x41 from every byte and selects 0x20 where the byte is at or above 'A'. It then subtracts 0x5B and selects 0 where the byte is at or above the byte past 'Z', otherwise keeping the first result. The subtraction results themselves are thrown away; only the flags matter. I still want to check the generated code to confirm that each SEL follows its own USUB8. GCC and clang disagree on whether these intrinsics take and return signed or unsigned words, so I will silence `-Wsign-conversion` just around the helper rather than scatter casts. The loop takes eight bytes as two 32-bit words per step, then one word if four bytes remain, and leaves any shorter tail to `FoldBytes`. The generic path stays as it is for every other target.

Both versions of `FoldWords` also get the new `TUNELEDGER_APART_FROM_VECTORS` marker. That header macro expands to `[[gnu::noinline]]` on i386 without SSE2 and where `TUNELEDGER_NEON_BESIDE` is set. On those targets the word loop serves only when the vectors are absent, so keeping it out of line leaves the caller's registers to the vector loop it mostly runs. The file also needs `<arm_acle.h>` under the same feature test.

Since the comparisons are unsigned, bytes 0x80 and above must come out untouched. The edges are '@', 'A', 'Z' and '['. A test should fold every one of the 256 byte values at every position within a step, and cover lengths from 0 through somewhat past 8 so that the single-word and byte tails both run. It should compare the output against `FoldBytes`.